The Garmin engine can only talk to a receiver over the serial port. Newer units that connect over USB cannot be downloaded from at all, because the packet link, acknowledgements, baud handling and NMEA checks are all built into the engine itself. Downloads should work the same way over either connection, with port naming, settings and checksum options behaving as they do today for serial users. The engine also needs to recognise units that store tracks as files rather than offering a track log, so the application does not ask them for a log they lack.

Today cGarminGPS holds the serial port directly and handles all of the link work itself. Set_Defaults stores the port number in Port_. buildPackets builds Ack_Packet and Nak_Packet from ids_ alongside the command packets. Accept_Baud_Rate overwrites a byte of Ack_Packet and sends it. NMEA_Checksum computes the XOR itself. Because framing, acknowledgement and baud state are mixed with the application layer, I cannot put a USB transport underneath it. I will move that work into a serial link object, serial_, and have the engine implement a private LinkUser interface so whichever link is in use can call back into it. Port number and name go into a small port_ record that the link also sees, and settings and ignore-checksum become fields of serial_. The public Port, Settings and IgnoreCheckSum accessors keep their behaviour.

The link gets a LinkContext holding references to host_, the engine, ids_, cmnd_, port_ and HexDebug, with NMEA passed to the link alongside it. Using references rather than copies is the point: when an L002 report changes ids_, acknowledgements must go out under the new identifier, so ack and nak frames should be built from the live ids_ when sent rather than cached in buildPackets. serial_ is built in the initializer list and given *this and several members, so I need to check the declaration order in the header, and the link must not call back into the engine while it is being constructed. Request_Baud_Rate hands its baud wait to serial_, Accept_Baud_Rate becomes a thin call on serial_, and NMEA_Checksum delegates to SerialLink::sentenceChecksum.

For file-based tracks, Parse_Protocol_Array resets offersTrackLog_ to false on every report. It becomes true if any A3xx entry appears. If no A1xx waypoint transfer entry appears at all, I treat the report as not telling us anything and also set it true, so only a unit with transfers but no track protocol counts as keeping files. Tests should cover A100 without A3xx giving false, A100 with A301 giving true, a report without A1xx giving true, a second report overriding the first, acks using the L002 PID after a switch, and the NMEA checksum output staying the same.